Writing a glTF surface copies each serialised file's bytes one extra time when the function returns. For large meshes, these files can be large, so this wastes memory and time. The binary form and the text-plus-buffer form should both hand back their file contents without the extra copy. The files written and their contents should stay exactly as they are.

GltfFiles returns its results through braced lists. The binary form returns one FileContents holding path and Serialised(model, true, path). The text form returns two: the JSON (moved from a local) and the buffer built from model.buffers.front().data. A braced initializer list to a std::vector builds an initializer_list whose elements are const, so the vector copies each element. The std::move on json only moves it into the list's element, and the vector then copies that element, so every file's bytes get copied one extra time. I'll build a local std::vector<FileContents> instead and push_back each element as a temporary. That moves the element in, and returning the named local lets the vector be moved or elided. I'm not switching to a reserve-and-emplace scheme, since FileContents is probably an aggregate and push_back of a braced temporary already moves. I'll leave a short comment so nobody turns it back into a braced list.

The order stays the same: JSON first, then the .bin file. The path and buffer_path values and the empty-triangle check are unchanged. A test should check that the binary form yields one file and the text form yields two, in order, with the same names and bytes as before. The copy itself isn't directly observable, so that check is about behaviour only.